The spreadsheet imports for auxiliary units and for per-row product data stage their rows in the shared temporary line tables. Those rows are marked and found only by the operator's name. If the same operator has two sessions open, or two people log in under one name, each import sees the other's staged rows. A row can then be refused as a duplicate unit or barcode because of someone else's sheet, and the other's rows can be written into the goods unit table. Each import should work only on the rows its own session staged.

Today readAuxUnitSheet writes each parsed row into jxc_tempspxf2 with a_name set to adminName. Its twin checks, one for a unit already given to the product and one for a barcode already taken, filter on a_name=? together with ghs_sn<>'2'. importAuxUnits then uses one fragment, " a.ghs_sn in ('0','1') and a.a_name=? ", bound to adminName, for four statements. These delete the existing jxc_goodsdw rows, insert the new ones priced from jxc_goods, collect new unit names for jxc_dw, and list the products passed to updateGoodsDw2. importByRow does the same kind of staging into jxc_tempspxf, and it also keys only by adminName.

The cause is that the operator name is the only tag on a staged row. It says who is logged in, not which session owns the row. Two sessions under the same name therefore share one pool. A half-read sheet in one session can make the other's rows fail as "单位不能重复" or "商品条码已存在". Worse, the commit in importAuxUnits would delete and reinsert goods units for rows the other session is still reviewing.

The wider effort, which I can see in the production, requisition, transfer and damage cart code, gives every staged line an a_owner value from lineOwner(). The code that reads the carts filters through cart::own(), with the matching cart::ownParams(), in place of a_name=?. I want the import staging to use the same scheme. I could add a second hand-written "and a_owner=?" next to a_name at each site here, but that would repeat a rule the shared helper already holds. If the meaning of ownership ever changes, those copies would drift apart. So the inserts keep a_name, since other readers may still rely on it, and also record a_owner. Every filter becomes cart::own(), which takes an alias where the table is aliased as "a" in importAuxUnits. The filters bind cart::ownParams(), and I append the query's own values after it.

The order of parameters needs care. The ownership placeholders are substituted at the point where a_name=? used to be. In the twin checks they come before g_sn and dw_name, or before g_sptm, so cart::ownParams() followed by code and unit, or by barcode, keeps the binding order right. In importAuxUnits the fragment is the only parameterised part of each statement, so passing cart::ownParams() alone is enough. For the two importByRow inserts I add the column and one more placeholder, and I put lineOwner() right after adminName in the value list to match.

One thing still needs a look. Whatever later reads jxc_tempspxf for the row imports, and whatever clears these tables before or after an import, should filter by owner in the same way. If it still filters only by a_name, it will keep mixing sessions, or it will clear rows another session staged. I also need to check how cart::own() treats rows written before a_owner existed. Probably they were cleared long ago, but a leftover row should not silently drop out of an import or block one.

A test should open two sessions with the same operator name and have each stage a different auxiliary unit sheet. The same product and unit, or the same barcode, in the other session's sheet must not mark a row as a twin. Committing one import must touch only its own jxc_goodsdw rows, jxc_dw names and updateGoodsDw2 products. Twin detection inside a single sheet must still work, and rows staged by importByRow must carry the owner.